The session-message fuzz target never exercises networked objects. The layer now shares game objects: creations, removals, syncs, object lists and list requests. But the harness registers no template and gives the layer no level to place copies in. Fuzzed object messages therefore either do nothing or never reach the code that clones templates and puts them into layers. I want the harness to drive that code with a real template and a real multi-layer level. It should also check after each message that every networked object keeps its identity and sits in a layer of the level.

Today the target builds one static ZibNet with a recording transport and level-name hooks. It feeds framed messages cut from the input, each payload in a buffer of exactly its size. After every message it checks promises about players and broadcast sessions. Nothing registers a base network object, and nothing tells the layer which level copies should join. Per the header, a client makes copies by cloning the template registered under the name the host sends. So an object message naming "Ball" can find no template, and the creation/sync paths stay mostly untouched. Those paths are the interesting ones: they parse NetworkFile data and insert objects into layers.

I'll add a lazily built static Level with three layers at z 0, 1 and 2, and point the layer at it through SetLevelQuery. Then layer indices in creation messages resolve to real layers. The alternative is the game's current level, which is the default the header names. That would pull the whole game into the fuzzer, so a self-made level is lighter and deterministic. Each run registers a fresh Sprite named "ball" under "Ball" via AddBaseNetObject. Because the net object is static, I need to confirm that a second registration under the same name doesn't break anything. The header says it answers false for a name already registered, so the first template stays. I'll check whether the session reset clears base objects; either way the harness stays correct.

To catch objects left half-inserted or stale, I'll walk every layer with FrameUpdate(0) after each message. I'll also walk once more after Pretend(net, None) at the end. A dangling or destroyed object in a layer should then surface as a finding. The level is shared across inputs, so leftovers from one input get updated in the next. That is wanted: it shows whether RemoveAllNetworkGameObjects really takes copies out of their layers when the session ends.

CheckPromises gains a pass over GetNetworkObjects. Each entry must report IsNetworkObject. Each must also have a layer that is non-null and IsInLevel. Those are the layer's promises for networked objects. The seed generator should gain an object-list/creation/sync/removal sequence for a client, built with real NetworkSave and NetworkSyncSend output, so the fuzzer starts from well-formed object payloads. It should also gain host seeds for a list request and a removal.